Element lines that contain a NUL byte are now refused with the same fault as a line holding a byte outside ASCII. The error message still says "a character outside ASCII", which misleads anyone looking for a NUL that is plainly ASCII. The message should name the NUL when one is present.

Right now raise_set_fault handles non_ascii_line1 and non_ascii_line2 together. It formats "line %lld: line %d holds a character outside ASCII" and uses the fault only to choose 1 or 2. The store and fields paths now treat NUL the same way as a high byte, since the stored text would stop at the NUL while the fields read on. So the same two faults now cover both causes, and the fault alone does not say which one applies.

I'd rather not add new SetFault values, because each producer would then need to tell the two apart. Instead I'll look at the offending line again when the error is raised. I pick begin1/length1 or begin2/length2 from the Set, memchr for 0, and choose "a NUL character" or "a character outside ASCII". If a line holds both, the NUL wording wins. I should check that <cstring> is included. Tests should assert the exact message for a NUL in each line and for a high byte in each line, including a NUL past column 69.